The texture screens (mapping panel, texture pages, cutouts) and the modeller's level-of-detail follow treat the edited-mesh refresh as an optional hook. If the hook is unset, an edit quietly leaves the displayed mesh stale. The mesh should always follow these edits, and the texture code should not have to depend on the modeller screen's header to get there.

Today every caller writes `if (RefreshEditedMesh) RefreshEditedMesh(&prss)`. That guard is in ColourPasted and RebuildMesh in the mapping panel, in Rebuild for texture pages and for cutouts, and in FollowCameraDistance. So RefreshEditedMesh is a pointer that something has to fill in, and when it is null the mesh simply isn't rebuilt. I want it to be a plain function declared in the shared operations header under modeller/state, beside the other checks every operation shares. Then the callers can call it unconditionally. This file can also stop including modeller/screen/modeller.h, and it picks up texture_pages.h directly instead of getting it some other way.

I am not keeping the pointer with a default, because the guard would then be dead code in every caller. The refresh itself still needs a look: I have to confirm it copes with being called when no modeller is open, now that nothing filters the call out. Every caller changes in the same way, and I put the includes in alphabetical order while I'm there. A test should check that pasting a colour, editing a page, or changing the level of detail rebuilds the displayed mesh every time.